Several source files do not match the project's current formatting rules. Calls, declarations, initializers and loop headers are wrapped at a narrower width than the rules allow, and long aggregate initializers pack several fields per line. As a result, running the formatter over the tree produces unrelated noise in any later change, and the same construct looks different from file to file. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour, so future diffs show only real edits.

In this file, several statements break earlier than they need to. The `kSelect` and `kSplit` initializers put the first seven fields on one line and then continue with the long multi-part help string. `xoguiButtonCreateText` in `addLevelInfoButton` is split across four lines aligned under the opening parenthesis. The `runLevelDialog` signature spills `int32_t start` onto a second line. The `countLevelButtons` for-loop breaks its condition in the middle. None of these wraps is forced by the width the rules now allow. They come from an older, narrower wrap setting or from hand formatting.

I want the formatter's own output, not hand edits, so the result is stable the next time anyone runs it. With the wider limit, `runLevelDialog` fits on one line. The button call moves to a single indented continuation block after the opening parenthesis. The for-loop header puts the condition and increment together on the second line. The two `LevelDialogKind` initializers are the tricky case. Because the help string cannot fit on one line, the formatter puts each field on its own line rather than bin-packing them, and the adjacent string literals keep their existing breaks. I accept that, even though it makes those initializers taller.

The other affected files need the same pass, or the tree stays inconsistent. In the message-box code, the short `if`/`else if`/`else` chain collapses onto single lines, and one over-long return in `answerOf` moves onto its own line. The backslashes in the `XOGUI_BOX_VARIANT` macro need realigning to the new widest line. The `xoguiMessageBoxOkCancel` invocation then wraps. In the button code, `buttonAllocate`, `xoguiComponentCreate` and `xoguiButtonCreateText` reflow. `levelCopyCropped` has to change in both its declaration and its definition so the two stay identical in form. Its sibling `levelCopyWithBorders` keeps its wrapped declaration. I should check whether anything else in the tree still needs reformatting.

Nothing here changes tokens, only whitespace and line breaks, so behaviour must be identical. The checks are a clean build and the existing tests passing unchanged. Running the formatter again over these files should produce no further edits. If the project has a format check, that is the thing to pin down, since it catches drift back to the old wrapping.